kdsreport's subcommand summaries are written by hand in several places: the `texts` and `tables` setup, the `check` and `print` setup, and the header comment of the main program. These copies already disagree with the real options, and `--help` is not built from one list. I want one list of subcommands that names each one and its summary and synopsis. The help text, the group listings and the check for unknown subcommands should all come from that list, so they stay in step.

Today add_texts_command gives the `texts` group and its `list` and `check` children their descriptions as string literals, and it calls require_subcommand(1) on the group. The reference commands do the same for `tables`, `tables list` and the top-level `check`. The unknown-subcommand check in the main file has its own hardcoded list of names and asks is_reference_command for the rest, so any new subcommand has to be added in three or four places. I'll take the group summary from group_summary("texts") and each child's summary from subcommand("texts", "list").summary and subcommand("texts", "check").summary, all from the shared table in subcommands.h. Since these return string_views, I wrap them in std::string for CLI11.

I'm also dropping require_subcommand(1) on the group. A bare `kdsreport texts` should probably print the group listing built from the table, not a CLI11 error. The dispatch still has to handle that case, and I need to check it returns a sensible exit status. subcommand() aborts on a name it doesn't know, so a test should construct the full app once. That catches any mismatch between a name used here and the table. The test should also cover `texts list`, `texts check`, a bare `texts`, and an unknown word like `texts foo`, which should be named in the error.